The recording tests only check sound against pictures over one continuous stretch. Nothing checks that pausing and resuming keeps the sound in step with the pictures. A pause that cut sound and pictures by different lengths would shift every later beep, and several pauses would add up. A test for this is wanted.

The helpers here read the clock pictures of a recording and give the clock at a file time through ClockAt. ClockAt takes the median of how far the shown clock is ahead of the file time. That only holds for a stretch with no pause in it, because across a pause the screen clock keeps running while the file time does not. For a paused recording I need to cut the pictures into the stretches between pauses first, so each beep can be measured against the clock of its own stretch.

I do this by watching the offset Shows − At from one picture to the next. Where it grows by more than a gap, 0.3 s by default, a new stretch begins. That sits well above one picture's time and its jitter, and well below the pauses in the new test. Small backward changes are not treated as jumps. The test expects one more stretch than the number of pauses. It compares the median beep lateness after each pause with the median from the first stretch and allows 40 ms.